The module-path test in the Win32 shell tests is hard to read. Inline MultiByteToWideChar boilerplate buries its real claim: whatever the starting buffer size, the narrow path from ModuleFileName matches the wide path from GetModuleFileNameW. The file also closes and immediately reopens an anonymous namespace for no reason. I want the test to state its check directly and the file to read cleanly.

Right now ModulePathGrowsItsBufferUntilThePathFits gets the reference path with GetModuleFileNameW and resizes it to the returned length. For initial sizes 1, 7 and the exact length, it calls ModuleFileName. Each time it widens the result inline: it sizes a wstring to the byte count, runs MultiByteToWideChar with CP_ACP, and shrinks to the returned count, or to zero on failure. It then compares. That conversion is generic. It belongs next to the existing Utf8ToWide helper as an ANSI-to-wide helper with the same shape. Sizing the output to the input byte count is enough because one ANSI byte never yields more than one UTF-16 unit. Treating a non-positive return as empty makes a failed conversion fail the comparison instead of leaving stray nulls that could look plausible.

With the helper in place, the loop body becomes one EXPECT_EQ. It keeps the "initial size" message, so a failure still names the buffer size that went wrong. The three initial sizes stay the same. They cover a buffer far too small, a small odd one, and one exactly the path length. The last case is the edge where a truncated result is easy to miss. I'll also drop the `}  // namespace` / `namespace {` pair before ScopedThreadLocale so everything stays in one anonymous namespace. That changes no behaviour.